When the connection to the router drops and a timed retry reopens the link, any commands queued while it was down are sent at once. A UDP socket opens whether or not the router is back, so those commands can go to a router that is still down and be lost. They should wait until the router first answers on the retried link. After a user-initiated Connect they should still go first, as now. Separately, the session's refresh notice can only reach one follower. The window, each bridge server and a command-line run all need to hear it.

Today Connection::OpenLink hands the new link to session.OnLinkOpened without saying how it came to be opened. The session therefore cannot tell a retry from a fresh Connect. With UDP, "opened" says nothing about whether the router is reachable. The session side is gaining a retry flag on OnLinkOpened: on a retry it parks the queued commands until the first answer. It puts them back if the link fails, and drops them if it closes. So here I only need to pass the connection's retrying_ state on both the UDP and serial paths. I should confirm that retrying_ is true exactly for the attempts driven by OnTick's countdown and false after Connect. Otherwise a Connect would wrongly hold its commands.

The session's activeLink is becoming a ByteSink*, which is a sink for bytes and probably has no Close. CloseLink can no longer close through it. It should close udpLink itself, if there is one, alongside the serialLink.Close() it already does. That still honours the existing comment: close whatever is really open, since the link type may have changed in the settings. I do this rather than keep a Link* in the session, because the session should only write bytes, not own the link's lifetime.

The single refresh std::function becomes a listener list. Every "if (session.refresh) session.refresh();" in Failed, Connect, Disconnect and OnTick turns into session.onRefresh.Notify(). Notify with no subscribers is presumably a no-op, so the null checks go. Whoever assigned session.refresh before must now subscribe; that still needs a look. The EventLog and TextFormat headers move to base/, so the includes follow.

Tests should pin down four things. A command queued during a failure is not written to a retried link before the first answer, but is after it. After Connect it goes first. A failure during the wait returns it to the queue. CloseLink closes the UDP socket even when activeLink is already null.